Opening a window with many controls is slow. Every control, pictures included, gets its own child window, and all of them are made before the window appears, even those on tab pages the user has not opened yet. Pictures should cost no window of their own. Controls on hidden pages should come into being after the window is up, without blocking it. Stacking and tab order must stay as they are today.

Right now Create builds a view and a child HWND for every control in the model, in table order. It then calls Order to fix the z-order and the WS_GROUP/WS_TABSTOP bits with SetWindowPos and SetWindowLongPtr. Each image is an owner-drawn child that paints itself through WM_DRAWITEM. Reflect routes that message to ImageView::OnDrawItem, and the container class passes it up. My plan is to create the children parent by parent, already in key order, so that each lands below the one before. That makes the separate Order pass unnecessary. Images become plain drawing. A container draws its own pictures in Paint, and the top-level window does the same on WM_PAINT through PaintPictures. That means the WM_DRAWITEM cases in Reflect and PassedUp go away.

Pages that are not visible go into a queue, pending_pages_. A posted kCreatePage message builds one page at a time and then reposts while the queue is not empty, so the window keeps answering input between pages. Handle(name) must stop being const, because asking for a control on a page that is not built yet has to create that page first.

Tests should pin down the tab and group order, which option buttons get WS_TABSTOP, whether pictures paint on both the window and its containers, and whether Handle finds controls on pages that were put off.